The window holds the bus master and the current slave address itself, apart from the driver session that runs jobs on the worker thread. The session should own both, so a job's line always talks to whatever address was last set, including while polling continues.

Today CDemoDlg keeps m_master and an atomic m_slaveAddress next to m_session, and the tests read them directly. The session test for a job's result expects the line to report "address 1". That value probably comes from a fixed or default address rather than from anything the test chooses, so it does not show that the session's address actually reaches the job. I am moving the master and the address into the session. The dialog then reaches them through m_session.master() and m_session.slaveAddress(), and the window and connection-status tests follow that path. I prefer this to keeping the window's copy and passing it into every job. With one owner, an address change made between polls reaches the very next job without the port being reopened, which is the behaviour addressChangeWhilePollingGoesToNextPoll already checks.

In aJobsResultReachesItsOutcome I set the address to 5 before running the job and expect "address 5". A value other than 1 proves the job's line reads the session's address and not a default. The rest of the test stays as it is: the job still runs off the window thread and its outcome is still delivered. The other tests keep their expectations. The address starts at 0 before any box is ticked and reads 1 once the port opens, and the master can still be closed, checked and given a timeout through the session.